The build-wide SANDREL_MACOS switch decides several unrelated things at once: which semaphore mechanism the wait header uses, and also behaviour differences spread through the library and tests. The wait header should depend only on which semaphore implementation the build picks. The other macOS differences should not hang off one platform flag, and tests should be able to tell which variant they run against without it.

Right now the wait header demands SANDREL_MACOS. When it is set, it pulls in dispatch/dispatch.h, types wait_sem as dispatch_semaphore_t and declares makeDispatchTimeoutTime. Otherwise it uses semaphore.h and sem_t. Since the rest of the library is losing its SANDREL_MACOS branches, this header would be the last one tied to the platform flag, even though all it cares about is the libdispatch-versus-POSIX choice between wait_dispatch.cpp and wait_posix.cpp. I'll rename the guard to SANDREL_WAIT_DISPATCH. I'll keep the same "must be defined to 0 or 1" #error so a build that forgets to set it still fails loudly instead of quietly falling back to POSIX. The header comment will also say that the build sets it to 1 for the dispatch variant and to 0 otherwise.

The build definitions have to change with this. I need to check that whatever compiles wait_dispatch.cpp sets SANDREL_WAIT_DISPATCH=1 and everything else sets 0. SANDREL_MACOS probably becomes unused at that point.

Tests now read the variant through ao_async_version() == 0x10000 rather than the macro. A test should confirm that this check still gives the expected answer on each build, and that the timed wait in _SEM_WAIT behaves the same as before.